Kestrune's windows can't be left from the keyboard the way the platform expects. Ctrl+W does nothing on the main window. Ctrl+Q only quits while the main window is in front, so it does nothing from the connection manager, preferences, about or quick-connect windows.

Wanted: the main window's File menu gets a Close Window entry bound to the platform's close key (Ctrl+W where none is defined), and Quit works from any of the application's windows.

Separately, the app's local home page is copied into a doubled folder (Kestrune inside Kestrune) and should sit once under the user's data folder.

Right now menuConfig gives Quit the platform's Quit key bindings, falling back to Ctrl+Q, and leaves the shortcut context at its default. That default is a window shortcut, so it only fires while the main window is active. The secondary windows are reparented as separate top-level windows, so pressing Ctrl+Q in one of them doesn't reach the action. Setting Quit to Qt::ApplicationShortcut fixes that without copying the action into every window.

The File menu has no way to close the main window. I'll add a Close Window action connected to m_window's QWidget::close, named "closeWindow" so tests can find it. It uses the platform's Close bindings, with Ctrl+W as the fallback. The binding-with-fallback logic is now needed twice, so I'll factor it into a small local lambda and reuse it for Quit.

I'll leave Close Window at the default window context, on purpose. If it were application-wide, Ctrl+W in a preference panel would close the main window instead of the panel. The common window controller is getting its own window-scoped close action, plus Escape handling, for each secondary window, so each window closes itself. On the main window, closing it should end the application; I should confirm the close really leads to termination the same way Quit does.

The home page path comes from AppLocalDataLocation. That location appends both the organisation name and the application name, and the two are the same here, which gives the doubled folder. I could clear the organisation name instead, but that would probably shift other per-organisation storage such as settings. It's narrower to build the folder from GenericDataLocation plus QCoreApplication::applicationName(). A copy already left in the old folder is simply no longer used. The shipped file is still read from the resources, so a fresh copy should land in the new place; I'll check that the function creates the folder when it's missing.

Tests should pin down several things:
- Ctrl+W on the main window closes it and ends the application.
- Ctrl+Q quits while a secondary window is the active one.
- Ctrl+W and Escape close each secondary window while the application goes on.
- The home file's path lies under the generic data location with the application name appearing once.